The update-page UI tests have grown long and repetitive. The start of an update and the watchdog's time limits are checked in two separate tests that each build the slot, press a button and check the same end state. Several data rows expect exactly what a neighbouring row already expects. Signal spies are unpacked by hand, and failure counts are tallied in a loop. I want this file shorter and easier to read while still covering the same behaviour. That means every update button, success, stalls, and the longer wait at the card's restart points.

Today the file has a `startingAnUpdate` test. It presses the code, FPGA or "as required" button, checks the signal the upgrader emits, the wait text, the zeroed bar and the disabled buttons, then feeds 30 % and a successful `updateFinished`. A separate `watchdog` test presses the code button again, checks the 5000 ms repeating `updateWatchdog`, feeds a progress list, ticks the timer and expects one failure. The two tests share their setup and their closing checks: page hidden, empty `updatingLabel`, buttons "111", timer stopped. Only the path between the press and the end differs. That duplication is why I want to fold them together.

I merge them into one data-driven `update` test. It carries `progress` and `ticksToFailure` columns, and 0 means the update succeeds. The three button rows keep their own button, stage and wait text, with progress {30} and 0. The stall rows all use the code button, so a small lambda adds them and keeps each row to one line. The body runs the press checks, feeds the progress and checks that the bar shows the last value, or 0 when none came. Only then does it branch. On success it emits `updateFinished(true)` and skips the ticking. On failure it does the existing grace-reset dance, then the final tick. The shared tail expects `failures()` to be 1 on failure and 0 on success. An alternative is to keep two tests around a shared helper. That still leaves two setups, and the FPGA and "as required" paths would never get the watchdog interval checks, which now run for every row.

Some rows look redundant, and I drop them. In the version table, "only the FPGA newer" expects the same as "both files newer", and "card newer than the files" expects the same as "card runs the files". "Stalled at 37" adds little beside the 0, 49 and 99 stalls. They probably exercise the same branch of the comparison and of the watchdog. I should still confirm that before I delete them, because they may cover a comparison path the remaining rows miss.

The edge cases need care in the merged body. With `ticksToFailure` at 0, the tick loops must not run and the `> 1` branches must stay out of the way. The checks for "still showing" and "no failures yet", and the final tick, belong inside a `> 0` guard. Otherwise a finished update would be ticked and checked as if it were still running. The "no progress since the start" row has an empty list, so the bar check must fall back to 0, and the grace-ending `updateProgress(0)` branch must still fire.

I also tighten the helpers. `failures()` becomes a count of `QVariantList{"update failed"}` in the status spy. That compares the whole argument list, not only the first argument. So I need to check that `KipPort::statusMessage` carries exactly one argument, or the count silently drops to zero. Spy checks become whole-list comparisons against a `QList<QVariantList>`, such as the started signal with the firmware path, or `finished` with `{false}` in `eraseNeverAnswered`. Chains of timer asserts fold into one `QVERIFY`. The neighbouring test files are getting the same compaction, and the style should stay consistent with them.

The test has to keep pinning down several behaviours. Each button starts the right stage with the right file and text. A status report while an update runs does not re-enable the buttons. The watchdog is a repeating 5 s timer. A stall anywhere off 50 % or 100 % fails after one tick. Resting points and the start wait `RestTicks`. Any progress restarts the wait. Success and failure both leave the page reset with the watchdog stopped.